The running game state is still an empty shell. It clears the screen to a flat deep-space blue, ignores keys and the mouse, and does nothing on update, so launching the game shows no match at all. We want the real two-player split-screen match here. Each player's half of the window should be drawn from that player's own ship, with post-processing on top. Input should drive the ships, and the view should follow window resizes. Minimising the window must not crash or try to build zero-sized buffers, and the GL resources should be released cleanly while the context is still alive.

Right now the running state only stores the window size in init. Its render clears colour buffer 0 to a fixed blue with glClearBufferfv. Its resize sets the width and height and calls glViewport over the whole window. Every input handler is empty. Nothing of the match is built, so there is nothing to update or draw, and that is why the game shows a blank screen.

The collaborators mostly exist already: Match, Controls, Overlays, ParticleRenderer, PostProcessing, Skybox, ShaderProgram and the new ScenePass, which draws both halves from a SplitLayout. What is missing is a single owner that builds them in the right order and routes frames and input to them. I am gathering everything into a private MatchParts struct held by a unique_ptr. That keeps the header light, with only a forward declaration and no render includes. Members are declared in build order, so they are destroyed in reverse order when the state's destructor runs. That should happen while the GL context still exists. The destructor has to be defined out of line so the unique_ptr sees the complete type.

The ten shader programs go into an enum-indexed array, each loaded from "Voidskirmish/Shader/<role>.vert/.frag". I could write ten separate member loads, but the array keeps the role names in one table, and the enum gives typed access through program(). Init then builds the skybox, the match, the controls, the overlay and particle buffers, post-processing with its framebuffers, and finally the scene pass. It also resets the global render::frustum and prints the controls help. Order matters here: Controls and ScenePass hold references into Match, Skybox, Overlays and ParticleRenderer, so those must already exist.

Render hands post-processing a lambda that calls renderScene, and renderScene forwards to the scene pass. This works because post-processing decides which passes draw what; the contour pass, for example, wants the enemy only. Since glViewport is now set per half inside the scene pass, the state no longer sets the viewport itself. Update passes deltaTime and the render settings to the match. Cursor movement re-centres the pointer with glfwSetCursorPos whenever Controls asks for it.

Resize has the important edge case. A minimised window reports zero width or height, which means no aspect ratio and no framebuffer of that size can be built. In that case I set a minimised flag and return early. The last layout and framebuffers stay as they are, and render draws nothing until a real size comes back. Otherwise I compute SplitLayout::forWindow, give the controls the centre of the layout, pass the layout and size to the scene pass, and recreate the framebuffers. One thing to check: init builds the framebuffers but does not call setLayout on the scene pass. Whether the first frame has a valid layout probably depends on the window code sending an initial resize, and that needs a look.

Tests should cover a few things. Resizing to zero in either dimension sets minimised, leaves width and height unchanged, and makes render a no-op. A later positive resize clears the flag and rebuilds the layout. Beyond that, a smoke test that constructs and destroys the state under a live context would catch ordering mistakes in build or teardown.